Today a held read fault of the answer file lives in one place for the whole run. A file only knows that it holds faults, and the fault is later given out by one report call in the output code. That works for a run with a single answer, but a run that checks one formula against many answers needs each answer's read fault kept with that answer. The loop that reads whole lines across block ends is also written inside the value-line code, so the clause check cannot share it. Each file's held fault should belong to the check that reads it, and the line-taking loop should be shared by every kernel.

Right now InputFile has a bool, holds_faults. hold_faults(in) sets it, so a read fault ends the file's text and is held for report_held_fault in output.h, which means there is one slot for the whole run. The value-line taker in the kernel code also carries its own loop. It calls unread_bytes, runs the kernel, calls skip_bytes, and then decides whether to read on. It stops if a newline lies in the untaken rest or the rest is at least in.max_line. Otherwise it calls read_more and stops when that returns false. The miss/rest counters are file-level statics in that same file, so they are one more piece of global state.

I want the fault held in a place the caller gives. So hold_faults takes a HeldFault& and the InputFile keeps a HeldFault* in place of the bool. A null pointer means faults are not held, and this header now includes faults.h for the type. I keep a pointer rather than a bool plus a global because a many-answer check holds one fault per answer. The code that currently records a fault when holds_faults is set will have to write through the pointer, and report_held_fault's callers will need a look.

I am also moving the read-on loop into the header as take_lines, a template over the kernel callable, which returns a small TakenLines of bytes and lines to the loop, while take_lines itself returns the count of lines taken. The stop rule stays exactly as it is: a newline in the rest, or rest >= max_line, or read_more failing. It stays a template so the kernel call can be inlined. The value taker then wraps its kernel call in a lambda that returns TakenLines{0,0} when no listing room is left. That stops the loop, since the rest is then the whole unread text and almost surely holds a newline. The clause check can probably reuse the same function instead of repeating the loop.

A test should pin down several cases. A line that straddles a block end is read on and taken whole. A line longer than max_line is left to the exact reader without a read. Lines are counted the same across blocks. A read fault in one answer is held and reported for that answer only, without touching another answer's fault or the formula's.